Reading every parameter of a device database from the command line takes far too long when the station stops answering. Each remaining request waits out its full timeout and resends. The output then ends up as a long column of "no answer". If the serial adapter, the far end of the line or the CAN adapter goes away mid-run, nothing notices it: only an unplugged USB device counts as a lost link. The command should stop asking a station that has clearly gone silent and mark the rest as not read. It should say once which station stopped answering, and it should exit with the port status when the link's device disappears. The usage text should describe this.

Today ReadParameters walks the database in table order. It sends blocks of ten registers while blocks are allowed and falls back to single registers after a refusal. It keeps going to the end whatever the replies say. A station that has gone dark therefore costs one full timeout per remaining request. RunParamsRead then prints "no answer" for each of them and returns kExitNoAnswer. LinkSession::LinkLost only looks at usbLink_->DeviceGone(), so for a serial or CAN link the command never learns that its channel vanished.

The link layer now tags its no-answer frames. data[0] carries the reason: timeout, cancelled or link lost. For a timeout, the byte at kNoAnswerSilentByte holds how many requests in a row to that station went unanswered with nothing heard in between. kSilentRequestsToGiveUp sets the threshold at two. That count is exactly the signal I need. A single timeout may be a glitch, but two in a row with silence in between means the station is gone. After applying each reply I check whether it is a kFuncNoAnswer timeout whose silent count reaches the threshold, or whether session.LinkLost() is true. If so and parameters remain, I mark every remaining result with a new NotRead state and return early. I could count timeouts myself inside ReadParameters. But the link already knows whether anything was heard from the station between requests, and the GUI parameter page uses the same constant, so reading the byte keeps the two paths consistent.

LinkLost grows a second clause: thread_ && thread_->ChannelLost(). That covers serial adapters, a closed far end and a vanished CAN socket. In RunLinkCommand the Params branch returns kExitPort when the session reports the link lost, and otherwise returns RunParamsRead's result. That gives the usage text's "3 when the link's device went away". I should probably check that kExitPort is 3. In RunParamsRead the NotRead state prints "not read" and still sets kExitNoAnswer, because an incomplete read is a failure. The usage text says both of these things.

The stderr message should appear once and only for the silent-station case. A lost link is already reported by the exit status. The message uses the numbered resource text kTextStationNoAnswer in English. I load it via LoadResourceTexts with kResourceEnglish and substitute the station with WithNumber. If the resource database is missing or too short, it falls back to "Station %d does not answer." The size check compares texts.size() against the text number, which assumes numbers are 1-based. I should confirm this in ResourceText. The progress line has to be blanked before the message so the two don't collide.

There are edge cases. When the silent threshold is hit on the very last block, nothing remains, so the i < params.size() guard skips the message and the tail of the loop returns normally. A timeout on a block is no refusal, so the block stays whole and the one-at-a-time fallback is not triggered. I should state that in the function's comment. Reading data[kNoAnswerSilentByte] relies on MakeNoAnswerFrame setting dataLength 2. Older no-answer frames with zero there never trigger the early stop.

Tests should cover several cases. A fake link that answers the first blocks and then times out twice in a row, with the silent count rising, should leave the remaining parameters "not read" with exit 1 and one stderr line. A single isolated timeout must not stop the run. A channel that goes lost mid-run must end early with the port exit status. A refusal should still switch to single reads.